The radio generation is passed around as a bare int, with values like 1 and 2, in the GUI tests, the app state, the read results and the test-frequency table. Any integer is accepted, so a wrong value can slip through unnoticed. Generation should be a distinct type that allows only the real generations, so the compiler rejects mistakes.

Today the test helper RadioWith takes `int generation = 2`. ReadResult, AppState::SetImage, WorkingImage::TakeOver, ShowComparison, TestFrequencyTable and the fuzzer do the same, using 1 and 2 as magic numbers. Nothing stops a 0 or a 3 from getting through, and a call like SetImage(image, 2, "", false) does not say what the 2 means. The project has a generation type in core/data/generation.h with the values One and Two. I am switching these signatures and members to that type rather than adding range checks on the int. An enum carries the meaning in the type and lets the compiler catch stray literals.

This file is the GUI test helper header. It needs to include generation.h, and the default argument of RadioWith becomes Generation::Two. The definition and every call site have to change together: the channel dialog tests pass Generation::Two, and the fuzzer maps its input bit to One or Two. If any code still passes a bare integer, the build will probably flag it, which is the point. Existing tests should pass unchanged, since behaviour stays the same and only the types get stricter.